Several test files have drifted from the project's formatting rules. In the solver-parameter reading tests, some entries in the `keyCases()` table and one long expected-message assertion run past the column limit or wrap differently from their neighbours. The same kind of drift shows in the solver-run, sliver-porosity and boundary-channel tests. A formatter check or a formatter run on save would therefore rewrite lines nobody meant to touch, and real edits would come with noisy reflows. The test sources should match the formatter's output exactly, and no test should change in meaning.

The parameter-reading test file is built around a `keyCases()` table. Each entry holds an input line such as "dt_max 0", a flag saying whether reading must fail, the exact error text expected in the log, and an optional predicate on `mvSolverParam`. Most entries already follow one layout: when an entry is too long for one line, the key and flag go first and the message string starts on its own line. A few entries break that layout. "n_decimal 7.9" and "model_logjam x" sit on a single line that runs past the limit. "v_max -1" keeps `nullptr` on the line with its long message and goes over the limit. "dt_max 0" is split in a different place from its "cfl_max 0" neighbour. The assertion in `AFileWithoutAnyParameterIsRefused` also continues its concatenated string at an unusual indentation.

I don't see this as a logic problem. It is hand edits that skipped the formatter, and the same pattern shows in the other test files. In the solver-run tests, long `contains(r.err, "...")` calls continue the string at odd indentation. Some `Case` initialisers there pack the key and the input line onto one line even though the expected-message list wraps. Elsewhere there is a one-line `if` with a trailing comment, a `max` expression that overflows, a misordered `<cstdio>`/`<cmath>` include, and a loop body indented one level too deep.

I could hand-tune each line to look nicer. But the goal is that the formatter leaves these files alone afterwards, so the only stable answer is its own output. I will run it over the affected test files and accept what it produces, even where it looks slightly odd. For example, `nullptr` goes on a line by itself when the message string fills the line before it. A long `contains` call gets its first argument on its own line, and the split string literal goes on the lines after it. Changing the formatter configuration to match the hand-written layout would be the wrong lever. Most of the code base already agrees with the current configuration, so only the outliers should move.

The edge case that matters is the string content. Splitting a string literal across lines relies on adjacent literals being joined by the compiler, so "... holds only " followed by "comments \n" must keep its trailing space and `\n` exactly. The expected log texts are compared against the solver output, so one lost space would turn a formatting cleanup into a failing test. The same goes for the Windows-style backslashes, which stay escaped as `\\`. Reordering includes is harmless here because `<cmath>` and `<cstdio>` have no order dependence.

Nothing outside the tests should need to change. I should still check whether any non-test sources were left unformatted, because if the formatter check runs over the whole tree, one stray file would keep it failing.

No new test is needed, since behaviour does not change. What must hold is that the whole suite builds and passes exactly as before, and that running the formatter over these files again produces no further change. Those two together show the reformat was purely cosmetic and that it sticks.